Users' logins, passwords and mailbox addresses are stored in Windows-1251. Many clients now send credentials in UTF-8, so a Cyrillic login such as "иван" typed in such a client never matches. The connection then falls back to an address-based user or is refused. Credentials that arrive as UTF-8 should also be recognised as their Windows-1251 equivalent. This applies to proxy logins, HTTP gateway Basic authorization and POP3 mailbox addresses. Clients that already send Windows-1251 must keep working exactly as before, and a wrong password must stay wrong.

Today identification compares the login and password bytes as they arrive against the stored Windows-1251 values, apparently ignoring letter case. A UTF-8 "иван" is eight bytes that look like "РёРІР°РЅ"-style mojibake in Windows-1251, so nothing matches. The connection ends up with the IP user if there is one. The same happens in the HTTP gateway, where an Authorization line with UTF-8 credentials is not recognised as the gateway's own. It probably would not be stripped before forwarding either.

I cannot simply convert every incoming string from UTF-8, because many Windows-1251 byte sequences are also valid UTF-8. The test pins this with "г", whose UTF-8 bytes D0 B3 are exactly "Рі" in Windows-1251. When both users exist, the raw bytes "\xD0\xB3" must identify the user literally named "Рі". So the rule is that an exact reading comes first wherever it stands. Only if nothing matches as-is do I try the Windows-1251 reading of a valid, convertible UTF-8 string. Converting the stored values to UTF-8 instead would need the same ambiguity resolved and touches every stored record, so I keep the stored form and widen only the reading of the input.

Login and password are each read on their own. A Windows-1251 login with a UTF-8 password still identifies user 0, while a wrong password such as "Пароль" against "пароль" still fails and falls through to the IP user. Case folding must still apply after conversion, so "ИВАН" matches, and "ё" has to survive the round trip, which is why the test also uses "ёж" and "ёлка". A user with an empty password accepts anything. If the UTF-8 string contains a character Windows-1251 lacks, such as a CJK letter appended to "иван", there is no conversion and no partial one either. The login is simply unknown and the address user takes over.

Mail needs care. For the mail-service identification by the users' addresses, the sender of a message is not something a client typed, so it is taken exactly as it came. A UTF-8 "пётр@corp.test" must not match a Windows-1251 stored address, while the Windows-1251 form does. POP3, on the other hand, carries a mailbox address the user types, so there the UTF-8 form and an upper-case Windows-1251 form must both find the user. The stored list ends with "; ", and a truncated address must not match as a prefix. I still need to check that whichever code path serves each connection type applies the right rule.

The tests should pin the precedence of the exact reading, independent conversion of login and password, case insensitivity, the unconvertible fallback, the SMTP/POP3 difference, and the HTTP case. There, one request carries both a UTF-8 and a Windows-1251 Authorization line for the same user. The session user must be "иван", and both lines must be kept back from the forwarded request.